The reader keeps the user's bookmarks and notes in record files beside the program, but it gives no way to get them out or bring them back in. Nobody can move their notes to another install or merge a colleague's export. If those files are damaged, there is no copy to fall back on. We want users to import an export of bookmarks and notes from inside the reader, and also at start with a command-line option. We also want the reader to keep a backup copy of the record files when they have changed.

Right now the ShellView constructor builds everything for user data in one pass. It takes the program folder from platform::ProgramFolder(), makes the BookmarkStore and NoteStore on it, and makes the BookmarkListPanel and NotesPanel that show them. It then reports the opening messages. Nothing after construction can touch the record files while the stores hold them open. The destructor deletes the panels and resets both stores, and that is the only point where the stores close.

An import, or any other change to the files on disk, needs the stores closed first. Closing them compacts and unlocks their files. After the change the stores have to be opened again so the panels show the new contents. So I move the opening part of the constructor into a private OpenUserData. It holds the stores, the panels and their listeners, and the opening messages. I add a public ReopenUserData that takes a callback. It closes the overlays and deletes the panels before the stores, because the panels refer to the stores. It nulls the panel pointers, resets both stores, runs the callback, and calls OpenUserData. The other way would be to add reload or replace methods to each store and panel. That would mean the files are changed while still locked, and it would need more surface on UserStore. Tearing down and rebuilding is simpler and uses the same path as startup, opening messages included.

The folder lookup becomes Folder(), so the constructor, the destructor and outside callers all agree on it. The menu code that lives in a separate user-data actions file needs to reach the database, the reserved-key map and the main window. I expose Database(), ReservedKeys() and Main() for that. The constructor then calls AddUserDataMenu(*this) once the stores are open.

For the backup, the destructor checks whether both stores are writable before it resets them, since ReadOnly() can't be asked after the reset. After both stores have closed and compacted, it calls MakeBackup with the folder and the current time. It makes no backup when either store is read-only. That case probably means another reader holds the pair, and I shouldn't copy files it may be writing. The rule about backing up only when the files changed since the last backup has to live inside MakeBackup, so I still need to check that it really compares. Order matters in ReopenUserData: CloseOverlays runs while the panels still exist, and the pointers are nulled before OpenUserData replaces them.

The startup entry point also gets an --import FILE option that calls ImportUserDataFile on the shell after InitInstance, and the automation script gets matching user-data commands. Tests should pin down several things. After ReopenUserData, Bookmarks() and Notes() reflect files changed by the callback. The panels still open bookmarks and return from notes. A clean exit with writable stores leaves a backup. A read-only pair leaves none. A second exit with no edits makes no new copy.